A typed '*' or '!' without Shift should not count as the digit key '8' or '1', but today it does. On layouts with their own key for such a symbol, a keypress then hits digit bindings by mistake. Only Shift with the symbol should map to the digit.

At the moment VirtualKey looks up the US digit-row symbols (Exclam, At, NumberSign through ParenLeft and the rest) in the same NAMED_KEYS table as the OEM punctuation. That table ignores modifiers, so Key_Asterisk always becomes '8' and Key_Exclam always becomes '1'. This is correct for a US keyboard, where these symbols need Shift. Other layouts have keys that type them directly, and there the result is a false digit key. It also matters for typed characters: the new window test sends '*' to fit the board, which should reach the key map as '*' and not as digit 8.

I'll move those symbols into their own table and look it up only when Shift is held. The OEM pairs such as Plus→187 stay unconditional, because they are the same physical key either way. The header comment also needs updating. In the key-case tests I'll pin that Asterisk and Exclam without Shift give 0, while the existing Shift+8 case still passes.